When the program replaces an output file that already exists, the new file loses the old one's ACL and other extended attributes, so a named user who could read or write the output loses that access. cp keeps them, because it writes into the existing file, and this program means to give outputs what cp gives. Also, when a filesystem refuses a mode change but the file already has exactly the asked-for mode, users get a needless note. Both should stop.

In TakeModeOf, when `replaced` is open the copy takes the old output's owner and group (or only its group when the owner cannot be set). It then keeps that file's own mode, or for a new output the input's mode less the umask. Extended attributes are never carried over, so an existing output's ACL is dropped on every run. CopyExtendedAttributes already copies ACLs and other attributes between descriptors, so I will call it from the replaced file to `file_` when `replaces` is true. On failure I return kFailed with `error` filled in. I put it after the fchown and before the mode is set. An ownership change can probably clear some attributes, such as file capabilities, so copying them afterwards keeps them. Setting the mode last should leave the mode bits, and the ACL mask tied to them, as the old file had them. I still need to check how CopyExtendedAttributes treats filesystems without xattr support, so that a plain output on such a filesystem is not refused. The header comment and the file's opening comment should say that an existing output keeps its own attributes.

Separately, in CopyAttributesFrom, when fchmod is refused with EPERM, ENOSYS or EOPNOTSUPP but the copy's mode bits already equal `mode`, the "filesystem refused mode" note tells the user nothing. In that case I return kCopied with no note. Tests should check three things: a replaced output with a named-user ACL keeps that entry, a new output gets no ACL from anywhere, and the refused-but-equal mode produces no note.